The literal reference implementations that the oscillator tests compare the kernels against are noisier than they need to be. Every output buffer is sized through an explicit cast of the bar count to size_t, and the selection loop in LiteralRanks spreads one simple condition over a continue and a nested if. Alongside the wider tidy-up of the test helpers, these references should read as plainly as possible so a reviewer can check them against the indicator definitions at a glance. Nothing they compute may change, because every kernel test depends on them.

These helpers are the trusted side of every oscillator comparison. LiteralRsi, LiteralRci, LiteralStochasticsOf, LiteralTrueRange and LiteralPsychologicalLine all build their output by constructing or assigning a LiteralValues of the bar count, filled with a neutral value: 5000 for RSI, RCI, %K and the psychological line, 0 for true range and the stochastic pos and range, and 50 for %D. Each time the count, an int, goes through static_cast<size_t> first. LiteralRanks assigns ranks by repeatedly scanning for the smallest close that has no rank yet, using a braced loop with a continue for ranked entries and then an if that picks the candidate.

Nothing here is wrong. It is just wordier than the rest of the test code, and the other helpers are being slimmed down at the same time: the Index and Spread wrappers give way to direct Directional calls, and the byte check for writes past the end moves into a shared TailUntouched that takes a fill byte. I want these references short enough to check against the textbook formulas without wading through casts.

Removing the casts depends on overload resolution. If LiteralValues is a std::vector, as the calls suggest, a constructor call with two ints could in principle match the iterator-range template. The standard restricts that template to real input iterators, so the call still resolves to the count-and-value constructor, and assign works the same way. The int-to-size_t conversion is the same one the cast did, so for any count the result does not change. A negative count would have been just as broken before. bars.count is probably never negative in these tests, but that is a property of the bar builders, not of this file. One thing still needs a look: whether the build turns on sign-conversion warnings as errors, because the implicit conversion could start warning where the explicit cast did not.

For LiteralRanks I fold the skip and the pick into one condition: an entry becomes the pick if it is unranked and either nothing is picked yet or its close is strictly lower than the current pick's. That keeps the exact tie-break. With a strict less-than, equal closes still go to the lowest index first. That matters because RCI depends on how ties are ranked, and the kernel is compared against this ordering. The pick sentinel n and the rank loop bound stay as they are.

This is behaviour-preserving, so I add no new test. The existing ExpectAllLikeLiteral sweeps over bar counts from 0 to 40 and every period tried, together with the directional examples, are what pin it down. They have to keep passing unchanged, including the equal-close runs that exercise the RCI tie order and counts at or below n, where only the fill value should appear.